Today the measurement session asks the window for what to measure each time a measurement starts. The window walks its widget rows to collect the ticked, connected channels and reads the interval from its dialog. So what a measurement records depends on UI state rather than on the measurement document, and the session can only be tested by rebuilding that logic in a callback. The session should take its channels from the window's document and its interval from the window's interval dialog. Starts, refusals and empty starts should behave as before.

At the moment MeasurementSession holds a std::function planner that returns a Plan struct, which is a list of measureCfg plus an interval defaulting to 1000 ms. The window supplies planStart(). That function collects the connected, active rows from deviceItems, raises the timebase dialog's minimum interval for those channels, and reads back getIntervalMs(). start() then uses the plan for the load check, for the startRefused signal, and for createMeasure. The result is that the window's widgets are where the measurement gets planned, while the document never decides anything about it.

I want the session to depend on two narrow things instead of a callback. The first is a MeasurementDocument, held as a QPointer so that a document destroyed in the meantime reads as null; its plannedChannels() gives the ticked, connected channels. The second is an intervalChooser, which the window's timebase dialog presumably implements, whose intervalFor(channels) returns the interval. I could keep the Plan callback and only move its body, but that still leaves a window-shaped hook in the session. With two setters the test rig can hand in a real document of fake gauges with every channel made active, and it does not have to rebuild the plan logic. The defaults keep the old fallbacks. Without a document the channel list is empty, and as before an empty start sets measuring and then stops at once. Without a chooser the interval is 1000 ms.

The window changes with the session. bindSession sets the chooser instead of the planner. collectChannels and planStart go away, and refuseStart reads m_model->plannedChannels(). Tests should check three things: a start measures exactly the document's ticked, connected channels; a start with no document stops immediately; and a refused start still reports the chosen interval and leaves the previous measure alone.